During long operations, such as producing a scaled copy of a scan, the program gives no sign that it is working. The pointer stays a normal arrow and the app looks frozen. The program should show the standard busy pointer everywhere for the duration of such work, and restore the normal pointer afterwards.

The platform layer wraps input and cursor queries. Keyboard state, pointer, clock and the Cursors factory all live there. Cursors only returns QCursor values such as StandardPointer and ArrowNorthSouth for a single widget to set. Nothing can mark the whole application as busy. Callers would have to reach into QGuiApplication themselves, which the platform namespace exists to avoid. I'll add a small RAII class whose constructor calls setOverrideCursor with Qt::WaitCursor and whose destructor calls restoreOverrideCursor. Scope-based restore means early returns and exceptions can't leave the wait pointer stuck, which a pair of free functions can't promise. Qt keeps override cursors on a stack, so nested guards balance. Copying would double the restore, so I'll delete copy construction and copy assignment.

The scaled-copy work is probably where callers will use it. The scaledcopy include is going into other sources, but I still need to check where the guard actually belongs. Elsewhere I'm also reflowing a few long lines and aligning comments, which changes nothing in behaviour. A test should check that the override cursor is set while a guard lives and cleared after it is destroyed, including with nested guards.